Feature forms such as the employee recap view call straight into the main menu window to open docked screens and drive its timer panel. That ties ordinary feature code to the shell's window class. We want the shell moved out on its own, with feature forms still able to open docked screens and report timer state to whichever main window is running, if there is one.

Right now TNewViewEmployeeRecapForm::ShowDailyRecap includes the menu form header. It fetches TMenuForm::instance() and, when that is non-null, calls OpenScreen with the "TEmployeeDayRecapViewForm" class, OpenWay::Docked, the "Daily Recap" caption, "FromDateEdit" as the focus target, and true. The time tracker reaches in the same way, into menu->Timer and ShowTimerPanel. Every such caller pulls in the shell header, and that keeps MenuForm, OutlookBar and the rest from moving into a separate shell area.

I'll add a small link header in app/forms with three callbacks: open docked anew, timer started and timers closed. TMenuForm registers them in its constructor, but only when it becomes g_menuForm, and clears them in its destructor. An inverted interface like this keeps dependencies one-way. Callers can't keep null-checking TMenuForm::instance(), so with no window registered each helper has to be a no-op. A test should check that the recap link opens the docked day-recap screen with focus on FromDateEdit, and that nothing crashes when no menu form exists. The test includes also need repointing to shell/.